The raw search copies every block it reads twice. Each block is read into the search's own double-size buffer, moved from the second half to the first half, and then copied again into the look-back ring. So the same recent data is held twice in memory and copied once more than needed for every block on the device. The search should read each block only once, into the look-back storage. Analysers must still see the same window as now: the previous block's bytes just before the current block, and zeros for the spare bytes after it.

Today `PreparetoSearch` sets `m_bufferSize` to twice the block size and allocates `m_blockBuffer` with `kBufferSpare` extra zero bytes. `AnalyzeSectors` reads each block into the second half, so an analyser that looks back past a sector finds the previous block, and one that looks forward past the block's end finds zeros. `FinishBlock` then memmoves the second half down to the first, calls `SizePendingFromLookBack` if the ring is full, and copies the first half into `m_lookBack` with `AddBlockToBuffer`. The ring already keeps the last `kLookBackBlocks` blocks, so the separate buffer is a second copy of data the ring holds anyway, and it costs a memmove plus a memcpy per block.

I want the ring itself to be the reading window. It should offer an incoming slot that the controller reads straight into, with the most recently added block lying just before that slot in memory and zeros after it. After searching, the controller commits the slot instead of copying it. On the ring side this needs some extra free slots past the incoming one, enough to cover the spare bytes, since a small block can be shorter than the spare area. It also needs a leading area before slot 0 that receives a copy of the last block when the incoming index wraps. After each commit, the spare range past the new incoming slot has to be zeroed, because those slots held old data. `ReadSector` then has to find the oldest held sector relative to the incoming slot rather than a write position, so the incoming block is never read as held data. I also keep `AddBlockToBuffer` as a copying entry built on the same commit. The other option is to keep the controller's buffer and just drop the memmove by alternating halves. That still duplicates the ring's contents and still copies into the ring, so it solves only half the problem.

In the controller, `m_blockBuffer` and `m_bufferSize` go away. Their role is taken by a `m_windowReady` flag, set from `m_lookBack.IsInitialised()`, and `AnalyzeBlock` checks that flag where it used to check for an empty buffer. `half` becomes the block size, computed directly. `FinishBlock` still sizes pending records from the look-back before committing, so the order stays as it is now. `EndSearch` clears the flag and closes the ring instead of freeing the buffer. In the header, `kBufferSpare` should equal the ring's spare size, so the two cannot drift apart.

Edge cases follow. The very first block must see zeros before it; the ring's storage is zero-filled when it is set up, so that should hold. Wrapping must still place the previous block before slot 0. A failed read currently relies on zeros in the current block's place so the ring stays in step; that path now writes into the incoming slot and needs a look to confirm it still leaves zeros there. A short final piece of a block is worth checking for stale bytes left in the slot's tail. The old buffer had the same exposure, though.

Tests should pin this down on the ring alone, for block sizes both smaller and larger than the spare bytes, over enough blocks to wrap several times. Before each read they should check that the bytes before the incoming slot are the previous block (zeros at first) and that the spare bytes after it are zero. They should mix direct commits with the copying entry and confirm that `ReadSector` returns the last three blocks in order. At controller level, an analyser that records the byte before and after each sector it is given should see the previous block's last byte (zero for the first block) and the right byte after the sector.